A volume in the drive tree shows no label until its boot sector is read for the volume-details view. Each volume should carry the label its formatter wrote into the boot sector, set as soon as the volume is opened. The tree can then show that label, and a user can pick a volume by it.

Today the boot-sector label is read only by a helper in an anonymous namespace in the volume-details code. ReadVolumeDetails calls it and stores the result in details.label. DriveTree::ExpandVolume decodes the same boot sector and works out the FatKind, but it has no way to get the label. That is why a DriveItem never knows its label. I'm moving that helper into the boot-sector code as BootSectorLabel and declaring it next to DecodeBootSector. OemCodePage only needs a forward declaration there. Both callers then share one definition instead of a second copy.

The logic stays the same. The extended-signature byte is checked at the FAT16 or FAT32 offset, and the label is read from the matching field. Trailing spaces and NULs are trimmed, "NO NAME" becomes empty, and the rest is decoded through the code page to UTF-8. An all-blank label trims to empty, which is fine.

DriveItem needs an m_label field with Label and SetLabel, and ExpandVolume sets it once fatKind is known. An unformatted partition returns before that point and keeps no label.

Tests should pin down a FAT16 and a FAT32 label read from their own offsets, a missing signature, "NO NAME", padding trimmed, and a high-byte label decoded.